Two of the colourspace tests, the four-million-colour check and the every-colour check against the widest vector unit, each carry their own copy of the same steps. Each builds a test image, limits the vector level, converts the image to RGB, puts the level back, and scans two results for the first pixel that differs. The copies have already drifted: the level is restored at different points in each test. I want the conversion-at-a-level and the first-difference search written once and shared, so the two tests read as plain comparisons. The checks and failure messages should stay the same.

Today both tests copy the same block of steps. They build a TestImage of side by side pixels, copy the colour vector into it, and point record.pixels at the vector's data. They call LimitVectorLevel, then ASSERT_EQ that ConvertImageToRGB returns 1. A hand-written loop finds the first index where the vector result and the plain result differ. In FourMillionColoursAgreeBetweenVectorAndTableLoops this happens once for kPlain and again for each other level from Levels(). The level goes back to kWidestVectorLevel only after the loop ends. EveryColourAgreesBetweenTheWidestUnitAndTheTableLoop does the same thing in a different order. The bookkeeping makes it hard to see what is actually being compared.

I'll add two file-local helpers. The first converts a copy of the colours at a given level and returns the pixels. The second returns the first index where two vectors differ, or the size if none does. The conversion helper sets the level, converts, always resets to kWidestVectorLevel, and moves the pixel vector out, so I need <utility>. Resetting inside the helper means no caller can leave the process at a narrowed level. It also makes the order of the two calls in the second test irrelevant, which matters because C++ leaves argument evaluation order unspecified. For the difference search, std::mismatch replaces the manual loop. Subtracting a.begin() from its first iterator gives exactly "first differing index, or size". This relies on b being at least as long as a. Both vectors come from the same input and image, so they are equal in length.

One behaviour does shift. A function that returns a value cannot use ASSERT_EQ, so the helper checks the conversion result with EXPECT_EQ. A failed conversion will now be reported but the test keeps going, comparing whatever pixels came back. I think that is acceptable: the failure still turns the test red, and the follow-on comparison will probably show something too. I could have written the helper to fill an out-parameter and return void, but that keeps the awkward shape I want to get rid of.

The failure messages stay the same. They still print the space, the level name and the offending colour as all[at % all.size()]. The modulo keeps the index in range when at equals the size, although the stream argument is evaluated only when the expectation fails. In the four-million test, the plain result becomes a const vector. The later sampled comparison against pixel_reference::ConvertPixel, stepping by 1021, reads from it directly. The standalone LimitVectorLevel reset after the level loop is no longer needed.

Nothing outside this file should need to change. TestImage, LimitVectorLevel, ConvertImageToRGB, Levels and Name are used exactly as before. I should still check that TestImage's record only refers to its own pixels vector. Moving that vector out just before the image is destroyed is fine, because nothing reads the record afterwards.

As for tests, these tests are the thing being restructured. What must stay pinned is that every non-plain level agrees with kPlain on every colour, and that the widest unit agrees with the table loop for the listed spaces. The plain output must also still match the reference model on the sample. To be confident the refactor did not weaken anything, I would briefly break one vector path and check that the test still fails and reports the right colour.